The table layer can only build a brand-new table under a name that must not exist yet. There is no way to change or clear a table's password, and no way to rebuild a table into a fresh file and swap it in for the old one, which a restructure or pack needs. A statement's result cannot be handed back as a readable table. Filter expressions need the same functions on every connection. Also, an operation with no time limit can wait forever on a lock held by the same thread. These should all work, and lock waits should end.

Right now `Build` does everything in one go. It makes a `.nxbuild-XXXXXX` temporary in the target folder and writes `nx_meta` through a local `Store` lambda. It adds the password verifier from the anonymous-namespace `PasswordVerifier` when a plaintext password is given. Then it `link()`s the file into place, so an existing name fails with `nxeTableExists`. Helpers the database code needs also sit in an anonymous namespace on the database side: `OpenFile`, `Candidates` and `RemoveTableFile`. `BeginOperation` sets the busy timeout to `0x7FFFFFFF` whenever no limit is given.

For restructure and pack I need a complete, empty table file that the caller fills and then puts in place. So I am splitting `Build` into `CreateFile` and the final `link()` step. `CreateFile` takes an already computed verifier rather than a plaintext password. That way a rebuilt table can carry over the old table's check through a new `PasswordCheck()` accessor without anyone knowing the password. `PasswordVerifier` becomes the exported `NxPasswordVerifier`, and the meta rows go into one vector with an optional `password` entry, which makes the lambda unnecessary. The temporary is cleaned up through a shared `NxRemoveTableFile`, which also drops the `-journal` file. It counts a file that is already gone as success.

Putting a rebuilt file in place is the opposite of what `Build` wants: `link()` refuses to replace, but here replacing is the whole point. `NxReplaceFile` therefore removes the target's stale journal and uses `rename()`, then fsyncs the directory so the rename itself reaches the disk before the job reports success. `SetPassword` runs inside `Atomically`: it deletes the `password` row and inserts a new verifier unless the password is empty. Only on success does it update `FPasswordCheck` and reset `FAcceptedPasswords` to the new password. `NxOpenDatabaseFile` and `Candidates` move here so the database and the new jobs share them.

For statement results, `NxOpenConnection` gives any connection the same open flags, VFS, collations and now the functions from `NxRegisterFunctions`. The flags add `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_URI` so URI names work. `ForResult` wraps such a connection in a `TnxTableFile` named "Result". It copies the three collators, builds a fresh `TnxDatabaseState` on the given engine, prepares the plans and installs the progress handler.

The filter functions receive `sqlite3_value`s, not statement columns. So `NxFieldFromColumn` becomes `NxReadField`, which reads from a value and writes straight into a record slot. `NxColumnValue` is rebuilt on a new `NxValueOf`. The type-to-kind mapping in `DeclaredType` moves into `NxValueClass`, so filter code can reuse it. It adds separate date and time classes that `DeclaredType` still treats as `INTEGER`.

The lock wait matters because another database object on the same thread may hold the table's lock. An unbounded busy timeout would then never return, so I cap it at `kLongestLockWait` of 60000 ms when no limit is given.

Tests should check these points:
- After `SetPassword` and a reopen, the new password is demanded and the old one is refused.
- An empty password clears the check.
- A file created by `CreateFile` with an existing check keeps that password.
- `NxReplaceFile` overwrites an existing table and clears its stale journal.
- Reading fields from values matches the old behaviour for NULLs, wide strings, integers and blobs.
- An unlimited operation blocked by the same thread fails with a busy error instead of hanging.